Today the operator panel fires its riskiest commands at once. Pressing zero or reset on the gas channel, switching an instrument to service, or typing a new gas calibration value sends the write immediately. Nothing asks which instrument is meant or whether the operator really wants to change what it measures or take it off the line. The value dialog also gives no hint of the range it will accept. These commands should ask for confirmation and name the target instrument. The value dialog should say which instrument it writes to and what values are allowed.

Right now BtZeroClick and BtInitClick call WriteGasCommand straight away, with no other check in these handlers. SBtGoClick re-queues itself through HoldWhileBusy and WithKnownKind before writing kServiceCode to kServiceRegister. In the dialog's write callback, IsEntryAccepted is the only thing that can stop a write, and it returns rrRejected. A mis-click on any of these acts on a live instrument. I want every one of these paths to ask first, through a shared Confirmed(TCommand, value) that names the instrument with InstrumentText.

Zero and reset also need to respect CalibrationAllowed(), which the header already declares. The service switch is trickier. SBtGoClick can be deferred and replayed while the master is busy. If the replayed lambda calls SBtGoClick again, the operator is asked a second time. So I split the sending part into SendServiceSwitch and confirm once in the click handler. The deferred command then captures only SendServiceSwitch.

For typed values, the confirmation applies only when the register is GasRegister(FDevKind). It shows the text from DlgForm->MEdit, and a refusal returns rrDeclined, so it is not treated as an invalid entry. TDlgForm takes a second callback that, given a register, returns the instrument text and EntryRangeText for that register, built from ImageOf(0). Its parameter is an int, so I cast it to quint8.

Tests should pin down four things. Declining a confirmation sends nothing. A replayed service switch asks only once. A gas value still goes through IsEntryAccepted before the confirmation appears. The range text matches what IsEntryAccepted allows.